On an Ethernet stream link, a command with response can end too early. If the card sends an unsolicited message (STX … CR) ahead of its answer, the read stops there. When only part of an answer arrives before the time-out, the failure cannot be told apart from no answer at all. Answers must be read whole, and a cut answer must be reported as its own error.

Right now a kText or kResponse answer on a stream is read until TextAnswerEnded sees an ending: ACK, an error reply, a line end while the card answers without ACK, or an unsolicited line. For a read of pending output the unsolicited line really is the whole answer. For a command with response it is only a message the card held back, and the real lines and ACK come after it. So TextAnswerEnded needs to know the answer kind, and for kResponse an STX line must not end the answer. I am updating the enum comments to say this. The same comments should also describe the timing: the start of the answer is waited for up to the request's time-out, and the rest up to the response time-out counted from the first piece. Pieces that never reach an end are reported as cut.

The cut has to reach callers. I am adding answer_cut to EthSocketHolder, recording the last exchange's EthExchangeResult::cut. The open handshake then reports kLinkErrAnswerCut instead of the socket-error cause. Separately, SettleLink renews a datagram socket first, so a late answer sent to the old port cannot reach a later request. Tests should cover three cases: an STX line followed by an ACK-terminated response is read whole; a pending-output read still ends at the STX line; and a partial stream answer sets answer_cut.